When a whole-file copy is cut short, for example because the program ends while copying, the partly written temporary file beside the destination stays there for good. Later copies treat it as someone else's file and step around it, so these leftovers pile up in the user's folders. A later copy of the same source to the same destination should clear away such a leftover. Any other file under a temporary name, including one longer than the source or one whose content differs from it, must still be left exactly as it is.

Today CopyToTemporary tries temporary names from TemporaryNameBeside for up to kTemporaryNameAttempts attempts. Whenever a file already exists under a name, it moves on to the next attempt. It never overwrites or deletes that file, because the file may belong to anyone, and an existing test pins this down. CopyFileW is called with fail-if-exists, so a name taken between the check and the copy is also skipped. The cost is that our own remains are treated like a stranger's. If the process dies mid-copy, the partial ~qarn1.tmp is never removed, and every later copy takes the next name instead.

Simply deleting whatever sits under the name is not an option, since that would break the guarantee the existing test protects. A size check alone is not enough either. What tells our leftover apart is its content: it holds only the start of a copy of this very source. So before skipping a taken name I want to ask whether that file is a cut-short copy of the source, and delete it through DiscardTemporary if it is. After that I check again whether the name is still taken. If the delete failed, or anything else is still there, I move on as before, so nothing changes for files we do not recognise.

The check itself, IsLeftCopyOf, first rejects folders and reparse points by their attributes. It then opens both files for reading with FILE_FLAG_OPEN_REPARSE_POINT and only FILE_SHARE_READ. A file someone is still writing to therefore fails to open and is kept. A leftover larger than the source is rejected outright. Otherwise I read both files side by side in 64 KiB chunks. Any read error, a zero-byte read before the leftover's size is reached, or a short read from the source counts as "not ours".

The per-byte rule belongs in its own small piece, a LeftCopyCheck fed chunk by chunk, so it can be tested apart from the file plumbing. It has to accept an exact prefix of the source. It probably also has to accept a prefix followed only by zero bytes, because a copy may give the destination its full size before writing into it. A zero in the middle followed by real bytes again must fail. An empty leftover has to count as ours, since the program could end just as the copy began. The loop then runs zero times, and the check must hold from the start.

DiscardTemporary needs a look to confirm it removes a read-only file. A leftover can carry the read-only attribute, and a plain DeleteFileW would then fail. In that case the recheck would quietly keep the file. Once the leftover is gone, the next step is unchanged: CopyFileW into the freed name, or the next attempt on a name clash.

The test should put various contents under ~qarn1.tmp, marked read-only, and copy "new content" over the destination. The leftover must go when it is empty, a short prefix, a prefix padded with zeros, or the full content. It must stay, byte for byte and beside the finished destination, when it is longer than the source, when it has different text, or when a zero sits in the middle of otherwise matching bytes. In every case the destination must end up holding the new content.